Reading a section preset file currently has no size limit: the reader just stops once it has the values it needs, whatever follows. Preset files should be read only when they are regular files no bigger than a fixed limit well above the largest real preset. A file over that limit should be rejected whole, with nothing applied, so oversized input is refused consistently.

Right now WordReader is a template over a byte source, where next() returns a byte or EOF. The header comment says words after the N-th value are "ignored, unread", and the existing test relies on that: it puts a megabyte of spaces and a trailing word after two values and expects success. The preferences store has its own open/fstat/read loop with its own write helpers, and the preset code repeats the write side. I want both to use one routine from platform/file_io.h that reads a regular file up to a cap. Then WordReader becomes a plain scan over a std::string_view.

With the whole file read first, the rule changes. Trailing words are still ignored, but only within MAX_FILE_BYTES (1 MiB, declared in the header next to RangeRule). A file even one byte larger fails rather than being silently cut off. The test should pin that boundary exactly. I pad the text so the file is exactly MAX_FILE_BYTES and still ends in "tail", and check that it reads both values. Then I add one space and expect rejection. The missing-file and directory cases stay as they are. The test name and the header comment need updating to match.